Settings that leave the machine still carry secrets. Copies stored in the business database or on the central server keep the log-on user name and some passwords, such as the mail servers' passwords. Others can read these copies. Every password and the central log-on should stay on the machine only, never be uploaded or downloaded, and never be written to the log.

Today there are three separate ideas of what counts as secret. The header's IsProtectedSetting covers RunAtStartUp, RunAtExit, the whole RAVLO_SQL section and SQLUNIT_ keys. The logging helper masks any key containing "passw" or "passord". The settings-file code replaces only the RAVLO_SQL Password and SQLUNIT_password with a scrambled placeholder. So a mail server password, or any other password key, passes through the upload and download paths unguarded. The user name is kept as well. Even the scrambled placeholder is more than should leave the machine.

I'll declare one predicate, IsPasswordSetting, in this header. It matches Username and Password in RAVLO_SQL, plus any key containing "passw" or "passord", without regard to case. IsProtectedSetting and the logging helper will both call it. Next to it goes SettingsTextWithoutPasswords, which deletes those keys outright instead of scrambling them and reports how many went through an optional count. The old copy and its placeholder helper in the settings-file code go away, and callers there probably need a look. Tests should check that stored settings texts lose the log-on and the passwords while other keys are unchanged. They should also check the case-insensitive matching.